The child-process wrapper only builds on POSIX systems: it pulls in POSIX headers, exposes a pid, and holds bare file descriptors. We want the same program to build and run on Windows too. A child started there should also be ended together with whatever it launched. Callers also need to run a program with its diagnostics thrown away and only its standard output captured, without going through /bin/sh.

Today the header includes sys/types.h only to use pid_t. That type appears in the pid_ member and in the public Pid() accessor. The handles are int descriptors for the output and input pipe ends. None of this can compile on Windows, where the child is a process HANDLE, its group is a job object, and the pipes are HANDLEs. I'll drop the include and Pid(). Callers probably don't need Pid(), but I still need to check for any that do. The state goes behind _WIN32: opaque void* fields for the process, job, output and input there, so windows.h stays out of the header, and a plain int pid plus descriptors elsewhere. The mutex comment should say "the input end" so it fits both layouts. The class comment should mention the job object.

For discarding standard error, the test helper currently wraps argv in "/bin/sh -c exec \"$@\" 2>/dev/null". That won't exist on Windows and adds a shell hop. A discardErrors field in SpawnOptions is cleaner. On POSIX, standard error then opens /dev/null instead of being dup'd to the pipe. On Windows it will point at NUL. A test should check that, with the option set, the output holds stdout text and none of the stderr text. It should also check that the default still merges both streams.